The setup program's GUI tests cover single behaviours, such as the restart question at the end, but nothing drives the wizard from the welcome page to the finish. Nobody checks that Next, Back and a cancelled exit keep the user's place and what was typed. Nobody checks that an imitation run (`-i`) makes no files or registry keys while a real run installs and logs them. Nobody checks that exiting partway through installing leaves a log that matches what is on disk, which the uninstaller depends on. I want tests that pin all of this down.

The existing `SetupExe` fixture starts the program, finds its windows and clicks controls. Each test sets up only the few script entries it needs, so the optional pages (user info, target directory, program group, start) never come up together. Nothing yet compares the files, the registry key and the log from a full install. I want a fixture that turns all of these pages on, gives each one a title and button captions in the English texts, and installs below the scenario's own folder through `DefaultInstallationPath`. That way the result lands where the test can read it and where it is cleaned up. A little of each kind of record makes the log worth checking: a folder, two files (one in a subfolder) and a registry key with a value under HKCU.

Pages are found by title. I need a helper that waits until the current page carries the expected title, or until the program has exited. Otherwise a page that lingers for a moment after Next would be taken for the new one. The control IDs come from the setup's `resource.h`, so the test clicks the same buttons the dialogs define. The "Exit Setup" confirmation resumes with `IDC_BACK` and leaves with `IDC_EXIT`.

The first test runs twice in one body, imitation first and then the real install. Imitation goes first because a real install would create the folder and the key. A later imitation run would then find them and could not prove that it left nothing behind. On the way through, the test types a name, cancels, resumes, and expects the same page to be enabled again with the text intact. It goes Back from the destination page and Next again to exercise the page table in both directions. It checks the prefilled destination and the program folder name, and checks that the start page's summary mentions the install path. After Finish and exit code 0, it checks that the folder and key exist exactly when the run is not an imitation. For the real run it also checks the file contents and that the log lists each folder, file and registry value as a CRLF-terminated line. The expected contents and log format come from the archive and the text-log option, and I should confirm them against the archive before relying on them.

The second test is about exiting mid-install. With every optional page off, Next on the welcome page goes straight to "Installing". 400 folder records at the pause between records give a long enough window; the comment's twenty-second figure is my estimate of that pause. I wait until a few folders exist, then cancel and exit, and expect exit code 0. Then, for every folder, being in the log must match existing on disk, in both directions. A folder made but not logged would be left behind by the uninstaller. A folder logged but not made is wrong the other way.

There are edge cases. The worker might finish before the click lands, so I assert that fewer than all folders were made. The count should be at least six, since I waited for the sixth folder (index 5) to exist before cancelling. The log must exist at all; an empty read fails outright and does not pass the per-folder loop vacuously.

TearDown removes the walk key, and removes its parent key only if it is empty. It also removes the uninstall key, which SetUp clears too, so state left by an earlier run cannot leak in. The file now also needs `<cstdio>` for `snprintf`.